On high-DPI screens the meter's legend (the frame, the dotted gradation lines and the byte-rate labels around the graph) looks blurry. It is rendered at one device pixel per logical pixel and then stretched by the screen's pixel ratio, so the label text is coarse and soft. The legend should be drawn at the screen's real resolution. Lines should keep covering exactly the same logical pixels as they do at 1x, so the layout doesn't shift, while the labels become crisp. Separately, the clipboard snapshot should stay at the window's designed pixel size whatever the screen ratio.

Right now DrawLegend builds a QImage of (graph width + kLegendExtraWidth) × graph height in ARGB32 and fills it white. A LineCanvas then draws into it, and its plot() writes one kBlack pixel per logical coordinate with a bounds check. The image has no device pixel ratio, so MeterWindow::redrawLegend hands over a 1x picture and Qt scales it up on a 2x screen. That scaling is where the blur in the labels comes from.

I'll give DrawLegend a devicePixelRatio parameter that defaults to 1.0, so existing callers and tests keep their output. The image gets allocated at qRound of the logical size times the ratio, and setDevicePixelRatio is called on it. I could draw the lines with QPainter at the ratio, but then antialiasing or rounding might move the dotted gradations. Instead LineCanvas takes the scale and keeps its Bresenham-style walk in logical coordinates. Each plotted logical pixel fills the block from floor(x·scale) to floor((x+1)·scale), and the same for y, clamped to the image. Keeping that block logic behind a scale != 1.0 check leaves the 1x path exactly as it was. For fractional ratios like 1.5 the floor edges tile without gaps or overlap, because neighbouring pixels share an edge. The std::max(left, right) guard keeps the fill range from going negative when a pixel falls outside the image. The labels are probably drawn with QPainter on the same image, and that needs a check, because the image's device pixel ratio is what makes them render at the finer resolution. The caller passes devicePixelRatioF().

Since grab() follows the screen ratio, takeSnapshot needs to render into a size()-sized RGB32 image filled with the window colour. A test should draw at 1x and at 2x and check that the 2x size is twice (w + 64) by twice h, with ratio 2. Every logical pixel from kGraphLeft onward should be a 2×2 block of the 1x colour. The label area should show at least one non-uniform 2×2 block, which proves the text isn't just magnified.